The file comparison (--diff) only reports differences it can decode into records and fields. If two files differ in bytes the inspector does not interpret, such as a chunk header or padding, the text output says "no differences" and the exit code reports the files as clean. A one-byte change can therefore go unnoticed. Every differing byte should be accounted for. Undecoded differences should be reported as byte ranges per file, noting when a range exists in only one file. Long lists should be capped with a count of how many more there are.

Today renderDiffText walks result.differences. For each one it prints either "only in A/B @offset" for a record found in one file, or "field: a -> b" for a changed field. It then adds a "... and N more squares differ" line when squaresChanged exceeds kMaxListedSquares. The total that decides "no differences" is the listed differences plus the unlisted squares. The diff is computed from the two inspections alone, so bytes that nothing decodes never reach this function. A changed byte in a chunk header gives an empty list.

The comparison itself now also takes the raw bytes and yields Difference entries that are byte runs. Each carries optional bytesA/bytesB ranges and an isByteRun() test. The result gains a byteRuns count and an identical flag. The renderer has to print these. I print the label and the offsets in parentheses when present, writing B's offset only if it differs from A's. Then I print "bytes first..last", taking the range from A if present and from B otherwise. The ending is "only in A", "only in B", "differ", or "differ (B x..y)" when B's range is not the same as A's. I continue past the run so the field and record branches never see a run entry, because its empty field would otherwise be mistaken for an only-in-one-file record.

Runs are capped the same way squares are, at kMaxListedByteRuns, so I split the old single unlisted count into unlistedSquares and unlistedRuns. Each gets its own "... and N more" line, and both feed the total. That keeps "no differences" from printing when only hidden runs differ. The CLI exit code switches to result.identical rather than an empty difference list, and the JSON output gains a bytes object per run plus byteRuns, and takes identical from result.identical. Both are handled elsewhere.

A test should flip each byte of each compiled file and check that some difference names that offset, whether a field, a run, a square or a one-sided record. It should also confirm that an added creature now surfaces the body chunk's length byte as a run. The existing squares limit test must still hold.